The form-decoding differential test builds one input, meant to hold control bytes and an embedded NUL, with a length larger than its literal. So it reads past the end of the literal, and the case's contents are undefined. The test should feed exactly the intended bytes.

In the FormTable case list, the input is made with std::string("c=\x01\x1f\x7f\0x", 9). Counting the literal gives 'c', '=', the three hex-escaped control bytes, the NUL from \0 (the 'x' after it is not an octal digit, so it stays a separate character), and 'x'. That is 7 bytes. The array is 8 bytes counting the terminator, so a count of 9 reads one byte past its end. That is undefined behavior, and the ninth byte, plus the eighth terminator, end up in the input that ExpectSameForm compares. Whatever that byte happens to be changes what the case tests.

The smallest fix is to give the pointer-and-length constructor the right count, 7. That keeps the embedded NUL and the trailing 'x', which are the point of the case. A sizeof-based length or a std::string literal suffix would also work, but using 7 matches how the other cases here are written. After the fix the case tests exactly "c=", three control bytes, NUL, "x". Nothing else in the table needs to change.